The log line for front-end connections closed without a request lumps two causes into one number. It says they were "silent for N seconds, or waiting longest when descriptors ran short", so an operator can't tell idle time-outs from connections evicted because the waiting set was full. The line should give a separate count for each cause, so floods and descriptor pressure can be told apart.

Right now CWaitingConnections keeps one size_t closed_ and bumps it in three places. admit bumps it when the set is full and it closes one to make room. expireLocked bumps it for each connection whose deadline has passed. closeOldest bumps it when the listener runs out of descriptors. takeClosedCount hands back the total and resets it. The cause is lost at the point of counting, so the log can only guess. I'll make closed_ a small struct with two fields, silent and forRoom. expireLocked counts silent, and admit and closeOldest count forRoom. takeClosedCounts returns the struct and resets it under waitingMutex_.

Two counters are enough for now. The listener's ClosedConnectionLog has to add both fields. It should still throttle on their sum and print only the non-zero parts. A test should fill a set of three so exactly one forRoom close happens. It should then let the rest expire, including a connection held for its turn, and check that they count as silent, not forRoom.